There is a way to probe a video file's metadata, but no way to check that its first video stream really decodes. Tests need to know how many pictures the ffmpeg command line gets out of a file and what errors or warnings it reports during the decode, so that broken output gets caught.

Today ProbeVideo reports what a file claims about itself. It never decodes anything, so a stream with a sound header but corrupt pictures passes. I want a helper that runs ffmpeg over the first video stream and reports two things: the picture count and whatever ffmpeg said. I use the framemd5 muxer to stdout because it writes one line per decoded picture, and each of those lines starts with "0,". I pass -fps_mode passthrough so frames are not duplicated or dropped to fit a rate, which would skew the count. I merge stderr in with 2>&1 at warning verbosity, and that makes stdout a mix of checksum lines, '#' comment lines and diagnostics.

Because of that mix I sort each line. Checksum lines are counted. Comment lines and empty lines are skipped. Everything else goes into said, capped at 20 lines so that a badly damaged file cannot flood the result, and said stays empty on a clean decode. The path is quoted with single quotes, so a path that itself contains a single quote would break the command. A test should pin the exact picture count on a known clip, an empty said for a good file, and a non-empty said for a truncated one.